Undo behaves differently depending on where the snapshot is kept. A memory snapshot restores only formations and people. A file snapshot restores the whole show, so it also rolls back settings such as picture paths, comments, songs, field options and tempo. Both kinds should restore the same thing: formations, people and the last step. Every other setting the user changed since the snapshot should be kept.

Today the file-based snapshot reloads the entire show byte for byte from its private file. This undoes picture paths the user set after the snapshot was taken. In the view-options bitmap test, with m_bUndoToMemory set to 0, Undo therefore brings m_strPicturePath[groupHorns] back to empty. The memory snapshot keeps horn.bmp. That inconsistency is the bug. Undo is meant to take back edits to the drill, not settings the user chose through dialogs.

I'll make the file snapshot restore only what the memory one does, plus the last step, so the Time Line and Go To End follow. I won't make the memory snapshot capture everything. Rolling back document info, the MIDI device or the undo-to-memory switch itself is surprising. The file still stores the paths; restoring just ignores them. In this test I keep drum.bmp as a path set before the snapshot, and I assert that horn.bmp survives Undo. The undo tests elsewhere check the same rule across seven settings and both snapshot kinds.